Pictures and thumbnails are written under a temporary name and then renamed, so a killed process never leaves a half-written file under the real name. A power cut still can. The data is only flushed out of the C library's buffer, so the rename can reach the disk before the bytes do, leaving a short file that looks whole.

Files should be on the disk before they get their final name. They should also land in the user's folder as the load opened it, never through a link, whatever the path resolves to later.

Today `writeWholeFile(path, bytes)` creates a temporary file beside the target with `createTemporaryFile(target)`, writes the bytes and checks `fflush` and `ferror`. It then closes the file and moves it into place with `std::filesystem::rename`, removing the temporary on any failure. `writeThumbnail()` calls it with `thumbnailFile()`. Every step works by path, and nothing asks the kernel to put the data on the disk. After a power cut, the renamed entry can therefore survive while its contents do not.

I want the core writer to take an open `common::FolderDescriptor` and a plain file name. It creates the temporary with the folder-based `createTemporaryFile`, writes, and after the `fflush`/`ferror` check calls `::fdatasync` on the temporary file's descriptor (hence `unistd.h`). Then it closes and uses `common::renameIn` and `common::removeIn` relative to the folder. I could simply add an fsync to the path version. But the loads and downloads now hold the user's folders open and should write into exactly those, not re-resolve a path that may have become a link.

So the path overload stays as a thin wrapper. It opens the target's parent, or "." when there is none, and passes the file name. `writeThumbnail()` keeps working the same way through the parent of `thumbnailFile()`. A new overload takes the folder the load opened, and it also refuses an empty `thumbnailPath_`. Empty byte vectors still skip the write but are still flushed, synced and renamed, so an empty file appears. I should check how `createTemporaryFile` behaves when the folder failed to open; probably it returns no file and the write returns false. The header needs the new declaration and an updated comment. The download side gets the same treatment: `DownloadFile` takes a folder and a name and commits with a synced close. The download path also records the picture's length, so a shorter file can count as missing.

Tests should pin down several things. A successful write leaves exactly the final file with the given bytes and no temporary beside it. A failed write or failed rename leaves nothing new behind. Empty bytes produce an empty file. A thumbnail with no data or an empty path returns false. Writing through an already opened folder still lands in that folder.